When a position or size field holds an expression the server computes (such as "<argn1>") or a place from the origin ("+20", "*20"), clicking the spin arrows treats the text as a number and overwrites it, so the expression is lost. The arrows should leave such text alone and still step plain numbers.

Today SpinEdit::stepBy parses text() with NumberText::parseOr, falling back to m_minimum, adds steps times m_increment, clamps when limits are set, and writes the result back. Text like "<argn1>" or "+20" is not a plain number, so one arrow click replaces it with a bare number and whatever the field expressed is gone. SpinEdit is generic and should not know what an expression is. I'll give it an optional predicate, stored as a std::function and set through a setter. When it is set and returns false for the current text, stepBy returns before changing anything. With no predicate set, every text steps as it does now, so CSpinEdit4 (the X Y rate spin) is unaffected.

The editor then gives the X, Y, width and height spins SelectionCommands::steppable, which accepts a number or empty text. That logic lives in the command layer where it can be tested directly. A test should check that steppable accepts "12" and "" but rejects "<argn1>", "+20" and "*20". It should also check that stepBy leaves an expression's text unchanged and still steps a plain number.